Today `tirmok sort` reads the whole input into memory before it writes anything, so the input's size is capped by available RAM. The command should be able to sort input larger than a chosen memory bound, with output identical to the in-memory sort. That means Telugu dictionary order, a stable order for equal lines, and every line keeping its own line end. Users also want the usual sort conveniences: reverse order, dropping lines with repeated keys, writing to a file that may be the input itself, and choosing where temporary data goes. No leftover temporary files should remain, even when the sort is interrupted.

Right now Sort reads everything through Input::ReadAll into one string. SplitLines then cuts that string into Line records of text plus ending ("\n", "\r\n", or none for a final line without one), and those records are sorted in memory. The usage text even says so: "The whole input is held in memory." Memory is the only limit on input size, and none of the familiar sort options are available.

I plan an external merge sort. Lines are read in chunks up to a byte budget. Each chunk is sorted on tirmok::sort_key and written as a run to a temporary folder, and the runs are merged, over several passes when there are too many to open at once. To keep stability across runs, the merge has to break ties by run order, so lines with equal keys come out in input order. I move this into its own unit (sort.h with a SortOptions struct) instead of growing SplitLines and ReadAll in the tool file. ReadAll and SplitLines then have no remaining user and go away. Option parsing grows to "o:ruS:T:" with the long names --output, --reverse, --unique, --buffer-size and --temporary-directory, and the kUsage line and the help text change to match.

Several edge cases matter. Reverse still has to keep equal keys in input order, so it reverses the key comparison and does not reverse the output. Unique keeps the first line of each run of equal keys in output order. A last line without an ending gets "\n", as before. `-o` naming the input must work, so the output can only be opened after all input is read, or it has to go through a temporary file. The temporary location falls back to $TMPDIR. A -T folder that does not exist is an error: "cannot make a temporary folder in '...'". The -S value needs parsing with units like K and a b suffix. Anything below 1K is refused with "-S takes a size of at least 1K", and an unknown unit with "-S takes a size". The runs have to be removed on normal exit, on errors, and on SIGINT, SIGTERM and SIGHUP. That probably means a signal handler that deletes the run folder and then exits, and it needs a careful look so that it does only minimal work.

I also have to make sure the in-memory path, with no -S, gives output identical to the disk path. The clean way is a single line model and comparator shared by both paths.

The test builds about 4000 random lines with a fixed seed from Telugu letters, virama, anusvara, 'k' and space. Lengths run 0–5 and endings are mixed, with the last line having none. It asserts the input is over 30000 bytes, so -S 2K and --buffer-size=1500b force many runs and several merge passes. The expected output comes from std::stable_sort on sort_key, with duplicate keys dropped for -u. The test covers all four combinations of -r and -u under three bounds, and after each run it checks that tmp is empty.

The test also covers output equal to input with TMPDIR=tmp, comparing the result against an in-memory sort to stdout. For signals, it feeds input through a pipe that stays open, kills the process with INT, TERM and HUP while the runs are on disk, and checks that it exits nonzero and that tmp ends up empty. Finally it checks the three refusal messages.